The main window opens at the first release's fixed client size. The Generate page's later rows (site texts, upload) then have too little room, and the status box can shrink to a sliver. The window should open tall enough for the whole page, with the status box still showing several lines of the transcript.

Right now Form1::SizeAndCentre resizes the window to kClientWidth by kClientHeight plus the menu bar's hinted height. The central widget's own minimum never enters into it. In GeneratePage the status box's minimum height is only 32, so once more rows sit above it on the Generate page, the layout squeezes txtStatus down to about two lines. I am raising that box's minimum to five line spacings plus its horizontal scroll bar, its frame, and a small margin. After that the central widget's minimumSizeHint can exceed kClientHeight.

So SizeAndCentre should take the larger of kClientHeight and centralWidget()->minimumSizeHint().height(), then add the menu bar as before. The width stays kClientWidth. I prefer this to bumping kClientHeight, because the real need depends on the font, and the std::max keeps the first-release size whenever the content fits. Centring on the primary screen stays unchanged. The Form1 test can no longer expect exactly 683×507. It should check width 683, height of at least 507, and txtStatus at least five line spacings tall once the Generate tab is shown.